The rotation sweep checks only one phone model. It opens every screen of the route table upright and sideways and checks that each turn leaves the screen whole, but every case runs on the same default phone. Layout faults that appear only on a small screen or on a tablet are never caught. The same sweep should also run on the smallest supported phone and on a tablet. It should cover only the screens that device actually offers, and each case should say which device it ran on when it fails.

Today each Opening holds a route name and a sideways flag. openings() builds one per route in screenroutes::routes() for each orientation, and a single Screens instantiation runs them all. WholeApplicationTest::SetUp applies a fixed phone model, so the device can't vary per case. Sweeping more devices needs two things. The fixture must choose its machine from the parameter, and the parameter must name that machine. So Opening gains a machine field, RotationSweep overrides a virtual machine() that returns GetParam().machine, and the base class's SetUp reads machine() rather than a hard-coded constant. The base default stays the default phone, so other fixtures behave as before.

I'm keeping one fixture with three instantiations (default phone, smallest phone, tablet) rather than writing separate fixtures or looping over devices inside a single test. That way each device/route/orientation stays a distinct gtest case with its own name, and the instantiation prefix already separates the devices in test names. So the case-name lambda can move into a shared caseName function that leaves out the machine. Not every route exists on every device, because a tablet probably skips some phone-only screens. So openings(machine) filters with a device-offers check held in a shared sweep-devices header, which the way-back sweep uses too. PrintTo should include the machine so parameter dumps are unambiguous. One edge case: an instantiation whose filter yields no routes would leave an empty suite, so I expect every device to offer at least some routes.

Other pieces must follow. The screen checks have to accept a tablet page sheet that sits centred in the window rather than filling it. Otherwise every tablet sheet would fail fillsTheWindow. The way-back sweep gets the same treatment. The tests should pin down that every offered route survives each turn on all three devices, and that failures name the device.